With a rounding slack set, the edge-pair sweep sometimes drops pairs of axis-aligned edges that face each other across a gap. Such edges are exactly antiparallel, so they are real width or spacing violations and must be reported. Only slanted edges, whose directions shift when snapped to the grid, should be excused as square but for rounding. The unused bounded internal-width entry point can go.

In `sweep`, when two edges neither touch nor cross, I skip them if `dot >= 0`. Otherwise, when `slack > 0.0`, I also skip them if `square_but_for_rounding(dot, dKx, dKy, dJx, dJy)` holds. That test is meant for edges that would meet at a right angle if their endpoints had not been rounded to the grid. Two edges that both lie along the axes can only be exactly perpendicular or exactly parallel. Perpendicular ones already give `dot == 0` and are skipped. So if both are on the axes and `dot < 0`, they face each other head on, and no rounding explains that. Probably with short edges and a large enough slack, the rounding test still passes for them, and a real facing pair is lost before the `exact` distance check and `facing` ever see it.

I could tighten `square_but_for_rounding` itself. The simpler fix is to gate the skip on at least one edge being slanted, using a helper that tells whether an edge runs off the axes; I still need to check whether such a helper exists. This leaves the slanted case exactly as it is.

I also delete `check_internal_width_bounded` and its header declaration. Any callers still need a look.

A test should place two short, antiparallel, axis-aligned edges within the limit with `slack > 0` and expect a violation. It should also check that a slanted pair that is square but for rounding is still skipped.